AppState carries ten private setters: setRows, setLinks, setTunnelReady, setStatusMessage, setIsScanning, setIsProvisioning, setIsBusy, setConfigured, setCopiedHost and setLiveHosts. Each one is declared in the header, defined in the source file, assigns one member and emits changed(). Every new published field needs the same two pieces of boilerplate again, and they are easy to get subtly different. I want a single way for AppState to update any published member and notify listeners. Behaviour must not change: each update still emits changed(), even when the value is the same as before. Call sites and the test access helper should keep working.

Today each published member has its own setter. Every setter assigns the value, moving it in for the list, set and optional types, and then emits changed(). There is no equality check, so notification is unconditional. The ten bodies differ only in which member they touch and whether they move the value in. That is pure repetition, and it spreads across the header, the source file and the test access helper, which calls state_.setLinks.

I'll replace them with one private member template, publish(T& member, V&& value), that forwards the value into the member and emits changed(). I'll give it a comment saying it notifies even when the value is unchanged, so nobody later adds a comparison thinking it's an optimisation. I considered keeping named setters as thin wrappers, but that keeps most of the boilerplate. Making the members public with a notify call would let outside code skip the signal. A template that takes the member by reference keeps everything private and inline in the header.

Call sites move to publish(links_, current), publish(isBusy_, true) and so on, across the link, provisioning and scanning code. There are a few edge cases. A braced empty initializer like {} cannot be deduced for V, so I spell out QList<ShareLink>{} and QSet<QString>{}. std::nullopt and a QString or error description assign cleanly into std::optional<QString>. std::move(*scanned) still moves into rows_ through forwarding. In removeLocal the code copies liveHosts_, edits the copy and then publishes it back into liveHosts_; that is still plain assignment. AppStateTestAccess is a friend, so its setLinks can call state_.publish(state_.links_, ...) directly.

Existing tests should pass unchanged. The useful one to pin down is that changed() fires on every publish, including when the same value is assigned twice, for example setting isBusy_ to false when it is already false.